When a parameterized test fails, the test output describes the failing case by dumping the parameter struct as raw bytes. For the tagged-fixture cases and the stored-genre cases, nobody can tell which case broke. Each failing case should instead be identified by its readable name or label.

The file has two parameterized suites. TaggedFixture takes a Format, which holds C-string fields such as file and track. StoredGenre takes a GenreCase, which holds a QByteArray and a QString beside its label. gtest has no printer for either struct, so it falls back to printing the object's bytes. That byte dump is what it shows next to the test name. I want a readable name printed there instead.

The simplest fix is an overload of PrintTo for each struct, next to the struct, so gtest finds it by argument-dependent lookup. Each overload writes one field: file for Format and label for GenreCase. Those fields already name the case. I could have built the text from more fields, as some other suites do, but that adds noise. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P, since the goal is readable failure output, not renamed tests. I still need to check that each file and label is distinct and non-null. Other test files get the same treatment, so the suites stay consistent.